The file that handles a fetched Jira export mixes two jobs. It decides what the export means: whether to keep it, step back a sprint, or report counts. It also carries its own thread pool, promise and watcher plumbing for writing the file off the main thread. That plumbing cannot be reused or tested on its own. The "export saved" change key is also a bare string literal, like the other parameter keys spread across the model, so a typo would fail silently. Separate the background saving from the export logic and give change keys one shared definition. Behaviour must not change.

Today `downloadReceivedData` hands the bytes to a local `storeInBackground`. That function creates a shared `QPromise<StoredFile>` and starts a task on `exportPool()`, a function-static `QThreadPool` limited to one thread. The task calls `ExportFile::store(data, writer)` when `save` is true and otherwise yields an empty `Stored`. A second helper, `whenStored`, parents a `QFutureWatcher` to the model. When the future finishes, it deletes the watcher later and runs the continuation. The continuation compares a `QPointer` to the command against `mCommand` to decide `stoppedMeanwhile`, then calls `handleExport`. None of this threading depends on `BrevantModel`. It sits in the anonymous namespace only because it has nowhere else to go, and that makes it hard to exercise without driving a whole Jira command.

I want to pull the pool, the promise and the watcher into a small unit of their own. It should take the data, the save flag, the writer, a context object and a continuation. The call site then reads as one step, and the file drops its includes for `QFutureWatcher`, `QPromise`, `QThreadPool`, `<functional>` and `<memory>`; `QPointer` stays for the command guard. I could rewrite the path with a `QtConcurrent` run and a chained continuation instead. But the current shape makes two guarantees I don't want to disturb. The single worker keeps files and model updates in arrival order. The pool outlives every model, so a save in progress is never cut off. Moving the code unchanged keeps both guarantees.

A few edge cases need care. The caller currently substitutes a default `ExportFile::Writer()` when `mExportWriter` is empty. Now it will pass `mExportWriter` straight through, so the new unit must treat an empty writer exactly as before. That is probably a no-op for an empty function object, but I'll check `ExportFile::store`. If the context is destroyed before the task finishes, the watcher goes with it and the continuation must not run. The task must still hold no pointer to the model. With `save` false, the continuation still has to fire, with an empty `Stored`.

The string change is part of a wider sweep. The other `updateParameter` call sites in the model now use `ChangeKey` constants, and the notification and dictionary types move out of the model header too. Here only `BV_exportSaved` changes, and its value must stay byte-for-byte the same. Observers probably match on that text, so I'll add the `ChangeKeys.h` include and make sure the constant spells it exactly.

Tests should pin down several things. A stored export reaches the continuation on the context's thread. Two stores in quick succession complete in submission order. Deleting the context before completion suppresses the callback without crashing. A non-saving request still calls back with a file that has no path. A successful save still posts the `BV_exportSaved` parameter with the saved path.